The chained-run tests check that a run split into pieces, each restarting from the previous one's saved state, ends where a single unbroken run ends. The glacier fixture only uses the implicit heat transfer method. Nothing checks that heat method 0, the explicit scheme, carries its state across a restart. Under that method the snow layers' temperatures and the soil temperatures should survive the break. A chained case for the glacier fixture under heat method 0, split into two runs, is wanted so that a restart losing those temperatures is caught.

The chain test builds each case from a ChainCase. It takes a case name, a fixture and a chain name, a flag, the break points, a second flag, and an optional Extra. Before running, it edits run.ctl according to that Extra. For example, SurfaceWaterSlopes rewrites the surface routing block, and AdvectiveHeat calls switch_on_advective_heat. The glacier_chain cases on tarnuvzo64 always run with the fixture's heat method, which run.ctl marks as "11 # method of heat transfer modelling: implicit". So the explicit scheme is never put through a restart. Its state is probably just the temperatures it writes as heat outputs. If the writing or reading of those values is off, nothing here would notice.

I'll add another Extra value, HeatMethodZero. When it is set, replace_text swaps that exact implicit line in run.ctl for "0 # method of heat transfer modelling". Doing a text replacement keeps the switch inside this file, in the same way the surface-water case works. A new helper or a fixture copy would be more code for a single setting. The match must be exact, newline included, and I'm relying on replace_text to fail loudly if the line is missing. Otherwise a change to the fixture would quietly leave the test on the implicit method. I still need to check that.

The case itself is Varivazu_LayeredSnowHeatMethod0_TwoRuns: glacier_chain, with the flag true, a single break at 41 (so two runs), false for the next field, and HeatMethodZero. It should pin down that the two-run chain ends equal to the unbroken run. That covers both the layered snow temperatures and the soil temperatures, under method 0.